A headless run that has no script to play still needs a way to start its level. A run that only reports needs just the level started. A run taken for a screenshot also needs the level drawn, because the frame that starts a level draws nothing. Today callers must work out how many idle frames to run themselves.

Right now HeadlessRun offers run, for a script, and runIdle(count, lag). A caller with nothing to play has to guess how many idle frames to run. The frame that starts a level draws nothing, so one frame leaves the surface empty. A second frame is what draws the level with its status bar as play begins. I would rather hold that knowledge in one helper next to runIdle than have every caller pick 1 or 2 frames and a lag by hand. So runLevelStart(shown) calls runIdle with 2 frames when shown and 1 when not, each with a 16 ms lag. runIdle already stops early once the window asks to close, so the helper gets that for free.

The test loops over both settings. It checks framesRun is 2 or 1 and the screen is Playing in both cases. It checks world.elapsedMs is 16.0 when shown and 0.0 when only reported, since the starting frame advances no play time. When shown, it checks that over 200000 pixels are lit.